A report can be summed over pieces of the stays and payments and the pieces merged afterwards, but the merge keeps its own idea of how rows are keyed, named and kept. It does not pass a row's category through the same naming the summing uses, and it keeps rows whose counts and amounts are all zero, which the summing drops. The merged report should be exactly the report that summing everything at once gives: the same rows, in the same order, with the same totals. Otherwise reports assembled from parts can differ from direct ones.

Today SumReport keeps a map keyed by date, category rank and category bytes. A local lambda looks up a row there after passing the category through CategoryOf, and stamps the row's Date and Category. Entries and exits from the stays, and due, received and free fen from the payment decisions, go into those rows. At the end only rows that are not all zeros are returned. MergeReportDays builds a map of the same shape by hand. It keys on day.Category as given, without CategoryOf, adds the five figures, and returns every row, zero or not.

So the same operation has two copies that already disagree in two ways: category naming and the dropping of zero rows. If CategoryOf is idempotent and every input came from SumReport, the two probably agree in practice, and the test I have in mind may pass on the old code too. That is not something to rely on. Any ReportDay whose category was not named the same way, such as one built elsewhere or read back, would land under a different key and be ordered differently. A merged row whose figures net to zero would also survive. Keeping one definition of a report row is the real fix, so the two cannot drift again.

I am putting the row map into a small class in the anonymous namespace. Its Of(date, category) names the category, finds or creates the row, stamps Date and Category, and returns it. Its Add(day) does Of on the day and adds the five figures. Its Rows() filters out all-zero rows and moves the rest out. I want Rows() usable only on an rvalue, so callers write std::move(rows).Rows(), which makes it plain that the map is emptied. I considered a free helper function that takes the map instead. The lambda in SumReport captured the map, though, and a class ties the key type, the naming and the filter together in one place, which is the point. MergeReportDays loses its reserve call. The filtering makes the final size unknown ahead, and merged reports are small.

Edge cases follow from the shared filter. A day that appears in only one part passes through unchanged. A day in both parts is summed into one row. The order stays by date, then by CategoryRank of the named category, then by bytes. Because Add calls CategoryOf again, it matters that naming an already named category yields the same bytes. That seems to be the assumption SumReport's rows already carry, and it is worth a look in CategoryOf.

Nothing outside this file needs to change in signature. SumReport and MergeReportDays keep their declarations, and callers see the same rows or, at worst, fewer all-zero ones.

The test should pin down the property itself. It takes the existing fixture's stays and payments for the 2026-12-13 to 2026-12-14 range and splits them into two pieces. The split keeps each payment decision's rows in one piece, since DecisionsOf pairs payments within one call. It sums each piece, merges the two, and checks that the result matches the whole-range SumReport row for row: size, date, category, entries, exits, due, received and free fen. That makes "summed in pieces and merged, the same rows" a guaranteed behaviour rather than a coincidence.